Settings changed in the window are never saved. When the program is closed, the cookies, download folder and thread limit are gone, so the next window or a headless `get` run starts without them. The window should keep its settings file in step with its controls while it runs and on exit. Changing the colour scheme while downloads are waiting or running should also leave their list rows alone.

Right now install_window_handlers attaches the 下拉框_皮肤 Selected handler inline, and all it does is call apply_scheme_colours. Nothing writes the controls back to the settings file. The 线程时钟 tick only updates the title and watches the clipboard. Core::shut_down just ends the program. I want the settings-page handlers in one place, so I'm moving the skin handler behind an install_settings_page_handlers(core) call. That function probably also recolours rows through DownloadListPresenter::recolour_rows_when_idle, which does nothing unless the session is idle. Core gets a SettingsSaver built on the form. The clock then calls save_if_changed on each tick, and shut_down calls save before end_program.

I'm saving on the tick instead of hooking every edit box's change event. The tick already exists, and comparing against the last save keeps it cheap. The extra save in shut_down covers edits made after the last tick. Tests should check that choosing a scheme recolours finished rows, including a 解析失败 state cell with no colour of its own. Choosing again while a task waits should change scheme_text_colour and leave the rows alone. A headless Core should read back the cookies, folder and limit the window saved.